When a new index snapshot is published, the connection cache keeps the database file of the superseded version open, and nothing in its tests checks when that file is closed. Publication deletes the old file, so a long-running process can go on holding deleted files and their disk space. The same question arises when a repository is forgotten and a lookup finds nothing published. Wanted: calls still holding an old connection keep using it, but its file is closed as soon as the last of them lets go. A lookup that finds nothing published should release the live connection the same way.

The cache test for a pointer flip checks only part of the lifecycle. It checks that after the pointer moves the cache hands out a fresh connection to the new database and the old one still reads its own metadata. It then checks that `close_all` closes both the old and the new connection, and that a later lookup reopens the current version. So until `close_all`, the test allows the cache to keep connections to versions that publication has already deleted, and a lookup that ends in `IndexNotFoundError` has no stated effect on the connection cached for that repository.

I want the file's lifetime tied to its users. Closing the old connection at the flip would break calls that are still reading through it. Leaving it open until `close_all` or eviction keeps deleted files open for as long as the process runs. The middle path is for the cache to retire the superseded connection, so it stops holding it and the file closes when the last holder releases it. The case where nothing is published is the same: the cached connection is retired and its file closed, and the error still reaches the caller.

"Closed" has to be observed directly, not through the connection object. I plan a small helper that walks `/proc/self/fd`, reads each link, and counts the entries that point at the file. It also counts links ending in " (deleted)", because the test removes the old file while a connection is still held, the way publication would. This ties the test to Linux, which is acceptable here.

The test should pin these counts. One descriptor after the first open. Still one after the flip and deleting the old file, while the test holds the old connection. Zero once it resets it. For the newer version, one descriptor remains after the test drops its handle, because that one is the cache's own. After the repository directory is removed and the lookup throws `IndexNotFoundError`, the count is zero. Finally, a fresh publication must be served again, `close_all` must close that live connection, and a later lookup must reopen the newest database by name. That replaces the old ending, which reopened the second version.